The GUI tests and the soak benchmark reach straight into each window's generated Designer form: they include the ui_*.h headers and poke at members such as the PM window's txtChat or the search window's txtWords through a public ui pointer. This ties the tests to form internals and keeps every window's form object public only so tests can touch it. I want the tests to drive the windows the way a user or an accessibility tool would, by each widget's object name or a small public accessor. That lets the windows keep their form objects private.

Right now the client tests go through the generated form object for nearly everything. The long-history test takes `program->PMWindows().window(0)->ui->txtChat`. The search step sets `ui->txtWords`, clicks `ui->cmdSearch`, and fakes activation by emitting `itemActivated` on `ui->lstResults` itself. The admin-message check reads `existingAdmin()->ui->txtMess`, the close-during-box test triggers `mess->ui->mnuClose`, and the password loop reads `lblPrompt` and fills `txtPassword` and `chkRemember` through `window->ui`. All of this only compiles because the file includes ui_admin.h, ui_mess.h, ui_password.h, ui_pm.h and ui_search.h. That is also why the windows can't make their `ui` pointer private. Mess is about to rename it to `m_ui`, so these accesses have to go.

For plain widgets I look them up by object name through the `named<T>(parent, "name")` helper in the shared client test support. That support file is dropping its own ui includes and uses the same helper for Command1, txtSend and the menu actions. The Designer object names already exist and are stable, so nothing in the windows has to change to expose them. The history pane is different because the tests use it heavily and it is the one thing a conversation window is really about. So I use the PM's `history()` accessor, which the soak bench also uses, rather than looking up "txtChat" by name. I'd rather not add an accessor for every button, though. A by-name lookup keeps the window's public surface small.

Emitting `itemActivated` from the test skipped the list's own input handling. So I press Return on the results list instead, which is what a keyboard user does. That raises a real edge case. Return only activates the list's current item, so the search window has to leave a current item after filling results. I need to check that it does. Otherwise the selection assertion on "ana : Canción 7" fails for a reason unrelated to history. The `mnuClose` lookup finds a QAction, not a widget, so `named` has to work on any QObject child. Actions created by Designer are parented to the main window, so a `findChild` from `mess` should still reach it. A lookup that finds nothing should fail loudly, not hand back null and crash mid-test.

Removing the ui headers also removes the types they brought in, so this file needs QLabel and QListWidget included directly. The support file gains history.h. The soak benchmark has no access to the test helper, so it uses `findChild` by name and `history()` for the same reasons. It also has to follow the new `Conversations::open` signature that takes an origin.

The tests should keep pinning the same behaviour as before. That means the history is trimmed to at most `History::Limit * 3 / 2 + 1` blocks, and a search for "cancion 7" gives exactly one result. Activating that result selects the matching line. Admin text updates while a modal box is open, and the password prompts see the expected answers. The one added check is that keyboard activation of a search result now works, which the old signal emission never proved.